An idle computer never picks up what other computers change, because a round only runs when something on this machine sets the wake flag. It should run a round on its own after a minute with none, and skip it cheaply when nothing changed.

Today tick_at runs every kTickInterval (15 s). It refreshes the spaces at most once per kRefreshInterval (a minute), runs the edit-lock step, and starts a round only when the wake flag is set. On a machine where nobody works, nothing sets the flag, so remote changes made elsewhere never arrive. I will add kIdleRoundInterval, equal to kRefreshInterval, as the longest gap allowed without a round or a look at the remotes. I will not simply force a round every minute. For remotes that are folders on this computer (NAS spaces), I can first check cheaply whether anything changed since the last round began. If none changed, and every other space is paused or held, the idle round is skipped.

That needs tick_at to know when its last round started, probably kept in Engine, and a cheap way to probe NAS spaces, which I still need to look at. One edge case is a space that cannot be probed cheaply and is not paused or held: it must force the round. Tests should drive tick_at with chosen time points. They should check that a round runs after a minute without one and not earlier. They should check that an unchanged NAS with the other spaces paused or held runs no round, and that a NAS change, or any active non-NAS space, does run one.